The autocorrect tab test fixture reaches the open autocorrect list through a global, autocorrect_document. The list now belongs to the workspace held by the shell test. The fixture should clear and inspect that workspace's list so the tests follow the same ownership as the application.

Today AutocorrectTabFixture clears the global autocorrect_document in SetUp and TearDown, and its static doc() returns a reference to that global. Since the list is moving into an autocorrect record with a list member, reached as ws_.autocorrect.list, the global is going away. So the fixture has to clear ws_.autocorrect.list instead. Because ws_ belongs to the ShellTest instance, doc() can no longer be static and must become a member function. status() reads only the status bar, so it stays static.

Making doc() non-static breaks every capture-less lambda that calls it. Derived tests have to capture this in their gui_test::run steps. Static helpers such as use_pairs become members too. Free functions that checked the global now take the list by reference. The thesaurus and wordlist fixtures need the same treatment for their documents. The tests should still clear the list at the start and end of each case.